The bid chip and bid pill painters reach into the chess-piece painting helper for generic things such as a sans font at a given size and weight, and a rounded-rectangle path. Those are UI-kit concerns, not piece painting. These painters should get their font and rounded shape from the shared UI kit, like the other table and player widgets. The rendered result should stay the same.

Right now SuitBidChip::paint and BidPill::paint build their outlines with PiecePaint::roundedBox, and pillFont asks PiecePaint::font for a 700-weight font scaled to the pill height. Chat bubbles, rank badges, the bid panel and rank progress are all moving off PiecePaint for these same basics. They switch to Fonts::sans, roundedRect and paintShadow from the kit's fonts and paint headers. If this file keeps the old calls, it becomes the odd one out, and PiecePaint cannot shrink back to actual piece drawing.

The swap here is mechanical. pillFont moves to Fonts::sans with the same size expression and weight. Both rounded shapes move to roundedRect with the same inset box and the same radiusFor result. This is worth checking carefully because the bid panel's hitShape uses the same radiusFor calls, so hit testing has to keep matching what gets painted. I need to confirm that Fonts::sans and roundedRect produce exactly what PiecePaint::font and PiecePaint::roundedBox did: same family, pixel sizing, weight mapping and corner geometry. I also need to check that roundedRect is reachable from the vorlen namespace unqualified. I'm keeping the piece_paint include because suit pips or other code in this file may still use it. A pixel comparison of a chip and each pill tone before and after would pin down that nothing moved.